Every real-window test in this suite opens with the same five lines. Each one starts an X server, asserts that the display name isn't empty, enters a window on that display, builds the scene and waits for the first paint. Only after that does it do anything of its own. The copies make the tests harder to read, and a change to how a test reaches its first painted frame has to be repeated in every test. I want that shared preamble written once, so each test states only its own body. A missing X server must still be reported as a failure.

As it stands, each realwindow test builds an xserver, runs ASSERT_FALSE on x.display.empty(), and calls inwindow(x.display, lambda) with a lambda that takes no parameters. Inside that lambda it builds a scene s and runs WCHECK(s.until(...)) until s.paints > 0. The test then stores inwindow's return value in rc and presumably checks it afterward. This opening is identical across the canvas test, the written-picture test, the filtered-neighbour test, the one-colour-row test, the nearest-texel test, the trimmed-picture test and the keys-and-mouse test.

I plan to add a free function inscene in the anonymous namespace, placed right after struct scene. It takes a std::function<void(scene&)> and returns the int that inwindow gives back, so every caller keeps its `int rc = ...` line and whatever follows it. The X server, the window, the scene and the wait for the first paint all move inside it. Then each test's lambda takes scene& s and begins directly with its own checks. The lambdas that already captured nothing and referred to s keep working once s becomes a parameter.

ASSERT_FALSE needs care. It returns from the current function, and gtest's fatal assertions can only be used in functions that return void. inscene returns int, so it cannot use them. I'll use ADD_FAILURE() with a "no X server" message and return -1. The test is still marked failed, and the -1 should also fail whatever check the caller makes on rc, though I still need to confirm how rc is checked. One difference from today: ASSERT_FALSE ended the test at once, whereas now the test keeps going after inscene returns. That's harmless, because the only remaining step is the rc check. I'm avoiding a void helper with ASSERT inside, because then rc would have to come back through an out-parameter and the call sites would change shape.

Inside inscene, the lambda given to inwindow captures by reference so that it can reach body. inwindow runs the callable synchronously on its own terms, and body outlives the call, so that capture is fine. WCHECK on the first paint stays in the helper exactly as it is now. If a later version of WCHECK returns early out of the lambda on failure, body would not run, which is the right outcome. I should check what WCHECK actually does in this file.

The keys-and-mouse test calls GTEST_SKIP when xdotool isn't present, and that must stay in the test ahead of inscene so it still skips before any X server is started. The mouse test reads s.win; scene exposes win, and it is reached through the reference just as before. Nothing outside this file has to change, since inscene is local to the test file. I do need to make sure <functional> is included, directly or through another header.

There is no new behaviour to test. The tests still pass or fail just as before, because the preamble does the same steps in the same order. The one path that has changed is the missing-server case. It should still show up as a test failure with a clear message rather than a crash or a silent pass. If I ever run with an empty display, I'll check that the failure message reads "no X server" and that rc is -1.